The tests never exercise sources large enough to be read in two halves and written in many blocks. I want such tests added. Comparing their multi-megabyte texts with a plain equality check would dump the whole texts on failure and bury the useful output.

The test fixture holds paths for the source, the UCF and the EDIF, and the tests compare file contents with EXPECT_EQ. That is fine for small texts. The new cases go beyond 8 MiB of source, and the expected UCF is over 20 MiB, so a failing EXPECT_EQ would print both strings in full. I'm adding a small inline helper, ExpectSameText, in this shared header next to the fixtures so the run tests and the fault tests can both use it. Up to 4096 bytes it still uses EXPECT_EQ, which keeps the readable diff for small cases. Above that it checks the sizes, then uses std::mismatch over both full ranges and reports only the first differing byte offset. That needs <algorithm>.

I use the four-iterator mismatch so unequal lengths are handled without reading past either end. The size check tells a length difference apart from a content difference. The callers then pin down that a large source is converted whole. They also check that failed reads and a write failing after several blocks leave the UCF and EDIF unchanged, as does a source cut in its second half everywhere but Windows.